The --markdown table of the file load/save benchmark stops being right as soon as I pass --benchmark_repetitions. With several repetitions every run reports one figure per size, and the table ends up holding whichever repetition came last. That is a noisy single sample, and it quietly replaces the steadier number the repetitions were meant to produce. I want the table to show one figure per size: the median across repetitions when there are several, and the single run otherwise. The usage text should say so. The growth paragraph's closing claim about caches and disk is more than the numbers show, so it should state only the measured ratios.

The reporter's ReportRuns loop accepts every run with run_type RT_Iteration that did not error. It converts the adjusted real time to milliseconds and stores it in runs[name] keyed by the size parsed from run_name.args. With repetitions, each repetition is a separate iteration run with the same name and size, so the map entry keeps being overwritten. The aggregate runs (mean, median, stddev) are never used as figures. They probably fall through to the report_big_o branch check or are ignored.

I'll accept two kinds of run. One is an iteration run whose repetitions is at most 1, which is the plain case. The other is an aggregate run whose aggregate_name is "median". I could average the repetitions myself, or let the last write win, but the library already computes a median, which resists outliers better than the mean. Dropping iteration runs whenever repetitions exceed 1 makes sure no individual repetition can overwrite the median, whatever the order the reports come in. The error check stays on both kinds. The big-O branch is untouched, so the fitted complexity text should still come through. I should probably also check that aggregate runs for mean and stddev don't accidentally reach it. The second value stored alongside, ms/15, keeps the same derivation.

The usage comment needs to mention the median. Separately, the growth paragraph currently claims "the rest is the machine's caches and disk". That is an inference the table doesn't support, so I'll reword it to just report the plain read and rewrite ratios as 16 MB against 1 MiB. A test run should include repetitions of 3 and confirm the table matches the reported median rows. It should also confirm that a run with no repetitions still fills every size.